The shredding engine's public calls have names that are hard to read and partly misspelled. Starting a run is `benginToTraskWithArr`, the per-item results come from `deleteErrorArr`, and the queued list is `allFilesArr`. The page code around them has similar leftovers, such as `awakeFromNib`, `erasreButtonAction` and `addFileToArr`. Anyone who reads or writes tests against the engine has to decode these names. I want them replaced with plain names that say what the calls do, with no change in behaviour. The engine tests should read naturally and keep passing exactly as they do now.

In the engine tests, every run starts with `benginToTraskWithArr(items)`. After the delegate reports an end, the tests look at `deleteErrorArr()` to check the outcome and reason of the single item. In the header, the engine also exposes `allFilesArr()`, and the implementation uses the matching members `allFilesArr_` and `deleteErrorArr_`. The names carry typos ("bengin", "Trask") and a type suffix ("Arr") that says nothing about purpose. The page class has the same kind of clutter: `awakeFromNib`, `erasreButtonAction`, `addFileToArr` and `valueArr_`.

The need is readability, not a defect. I want the start call named for what it does, which is erasing the given items. The queued list should be named for what it holds, and the results list named for how callers use it. The header comment on the results accessor says it holds every item handled so far, and `finishItem` appends each item whatever its outcome. So the new name for that accessor should be weighed against what the vector really contains. I don't want to touch its contents here, since the tests and `ShredReport::endNote` read it as it is.

I'm doing a straight rename across the header, the implementation, the page code and the tests. I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings of the same call and keeps the noise I want gone. The callers are all inside the project, so there is nothing outside it to keep working. The delegate callbacks `removeProgress` and `removeObjEnd` stay as they are for now, so the delegate interface and its test recorder don't move in the same step. The same cleanup also renames `getBrowserArr` on the browser scan, which touches that scan's tests as well.

Behaviour has to stay identical. An empty list still goes straight to `endRun`. A single item still gets an initial progress of 30 and several items get 0. `doneErasing` still stops advancing once the index reaches the list size or a cancel is set. The results list is still cleared at the start of each run. Because the rename reaches the private members too, I need to check every use of `idx_` indexing into the renamed vector: in `runTaskWithPath`, `toolEnded`, `finishItem` and `doneErasing`. A missed member reference would just fail to compile, so the compiler catches most of it. Still, I'll look for any other file that names the old accessors, probably UI code that builds the end report.

On the test side I only change call sites. The test helper's `run`, the four-item progress test, the disappearing-file cases, the cancel-while-sleeping test and the real-tool tests all switch to the new start call. The result checks switch to the new accessor. That covers hostile trees, changed items, stop outcomes, overlong paths and the killed tool on ext4. No expected values change, and that is the point: each test's expected outcome, reason string, failure count and on-disk state pins down that the rename left the engine's observable behaviour alone.

If a test fails after this, it points to a reference I missed or an accidental edit, not to the intended change. Running the whole suite, including the real-tool and ext4 groups where they can run, is the check that the rename is purely cosmetic.